The qualification check lowercases the start of a field with its own hand-written loop, which covers only ASCII A–Z. Case-insensitive matching should behave the same way here as in the rest of the code, with a single definition of lowercasing to maintain.

Right now qualificationOf copies the first QualificationLookahead characters of the field into a std::u16string. It walks that copy and shifts every character from u'A' to u'Z' down to lowercase. It then searches for u"ja" and returns Ja or Nein. The loop is a private copy of case folding. It handles only ASCII, so it can drift from how other code in the project folds case. I want to call the shared lowerCase from shared/LetterCase.h on the firstCharacters result and keep head as a const value. The search and the return stay the same.

I still need to confirm that lowerCase accepts the view firstCharacters returns and gives back a std::u16string. If it also folds non-ASCII letters, results can only change for fields whose leading characters include such letters, since ASCII letters should fold the same way. Tests should pin down that "JA", "Ja" and "ja" anywhere in the lookahead all give Ja. A "ja" beyond the lookahead, and a field without "ja", should still give Nein.